The rotation-frequency graph (Rmn against F0) does not show which energy is selected in the results table. When a user picks a row, nothing on the curve points to that energy, so they have to work out by eye which point it is. The graph should mark the selected energy's point clearly, so the table and the graph can be read together.

Today DrawResultsGraph takes the painter, the result tables, the client size and the logical DPI. It turns Rmn and F0 into pixel arrays and, for each curve, sets the curve pen and calls DrawCurve. A point whose x or y pixel is NO_VALUE breaks the line. Nothing about a chosen energy reaches this function. So I'll give it one more parameter, an energy index called highlight, defaulting to -1 so that existing callers are unaffected. After each curve is drawn I call a small helper, DrawHighlight, which rings that point in red. I'll also declare the helper in the header, since the frame and other views will probably want it. The frame still needs a look to pass the table's selection through and to repaint when the selection changes.

The helper must reject anything that isn't a real point. That covers a negative index, an index at or past the shorter of the two pixel arrays, and a point with either coordinate equal to NO_VALUE. It wraps its drawing in save and restore, turning on antialiasing only for the ring and drawing with no brush, so the curve pen and the painter state around it don't leak. Tests should check that the default -1 draws nothing extra, that out-of-range and NO_VALUE points draw nothing, and that a valid index paints red pixels around the right coordinates.